quorval-cli can show one municipality over the years, or two scorecards side by side, but it cannot put many municipalities together in one view. Users want a dashboard command that writes a single HTML page that opens offline. It should take FILE lists and --files-from like trend, plus an optional --title.

The drawing entry point, quorvalCliDrawingMain, builds a CliDrawingCommands table from runDiagram, runReport, writeComparison and writeTrendChart. It then hands that table to runQuorvalCli, which dispatches every command word. The new dashboard command needs fonts and painting, so commandNeedsGui has to send it to the drawing module on a QGuiApplication. The table also needs a fifth slot, int (*dashboard)(const QStringList &arguments), and here I fill it with runDashboard from a new DashboardCommand.h. I give it the raw arguments rather than parsed records because the command does its own option parsing, including --title, -o and --files-from.

The dashboard must name providers the same way the other tables do, with blanks trimmed. So tableRecord moves out of the anonymous namespace and is declared in the commands header, instead of being copied into the new file. The help text and the COMMAND description need updating too. A test should check that "dashboard" counts as a GUI command and reaches the new slot. It should also check that a provider with blanks around it ends up as one trimmed name.